The command-line front end shows download progress on standard error only as a bare "Downloading... NN%" line. It gives no bytes, no rate and no estimate of time left, so on a slow link you cannot tell whether it is moving or how long it will take. It is also redrawn on every update. When standard error and the log share a terminal, program text can land in the middle of the progress line and garble what is shown. The progress line should report bytes sent, rate and time left, and redraw only a few times a second. It should be cleared before any log text and at the end, so the log reads cleanly. When standard error is not a terminal, nothing changes.

Today OpenProgress sets showProgress_ from isatty on err_. SetProgress prints "\rDownloading... %3d%%" each time it is called, and CloseProgress overwrites 20 columns with blanks after a carriage return. The comment assumes all progress calls come from the download worker in sequence. Terminal text, though, comes from other threads under outMutex_. Nothing coordinates the two, so a log line written to out_ while a progress line sits on a shared terminal ends up glued onto it.

I want one mutex_ guarding both terminal text and progress. A TransferMeter, held in an optional while a transfer is open, turns sent and total bytes plus a clock reading into a line of text. It returns nothing when it is too soon to redraw. That needs the ProgressDisplay interface to carry sentBytes and totalBytes alongside the percent. Every implementer then needs the new signature: GuiFrontEnd, RecordingProgress and the bench front end ignore the new arguments. The clock becomes injectable through SetClock so tests control time.

To remove the line I track progressShown_, the character count drawn. I erase with that many backspaces, then spaces, then backspaces again. A carriage return would not work, because the line is drawn where the cursor stands, possibly mid-line after log output, and "\r" would jump to column zero and blank earlier text. Backspacing returns the cursor exactly where the line began. WriteOut calls EraseProgress before writing, so log text always lands on a clean spot. The next progress update just draws anew. CloseProgress erases and drops the meter. If nothing was drawn, erase does nothing and writes nothing.

Edge cases: an update too soon after the last draw writes nothing. So does an update made before OpenProgress, or when err_ is not a terminal, because there is no meter then. Tests should run err_ on a pseudo-terminal with a fixed clock. They should pin down these cases. An immediate first update draws nothing. After 300ms one exact line appears. A further update 100ms later draws nothing. Close emits exactly the erase sequence and leaves out_ untouched. Posted terminal text first erases the line. A non-terminal err_ stays empty.